In a new Form 863 return, picking a taxpayer from the RUC combo with the keyboard does not stick: the list jumps back and the business name does not fill in. The chosen RUC should stay selected, show its name, and reach the model.

Frm863::registra connects each Combo's Click to a lambda that writes to the model before the screen's own Click handler reads it. Right now it writes the text first with setControlText and only then the index with setControlNumber. The text's change notice probably re-applies the model's index to the list. At that moment the model still holds the previous index, so the list goes back to it and the user's choice is undone. The name lookup then runs on the wrong row. I could stop the notice from touching the list, but the smaller fix is to write the index first and then the text. That way the index is already current when the text's notice re-applies it. I'll note that in the comment there.

The test opens a new return and finds the row whose text starts with famdb::kRucOtherUser. It puts the combo on the row just above, then presses Down, the way a user would, rather than setting the index directly. It then checks four things: the ListIndex, the currentText, that TxtRazon shows "TRANSPORTES SAN MARTIN E.I.R.L.", and that model().sRuc equals the RUC.